Every pull-down menu in the program carries its own copy of the same machinery: saving the area under the box, drawing the frame and its ties to the bar, the key loop with keypad translation and refusal of unknown keys, help and save on the function keys, and restoring the screen and the bar on the way out. The copies drift apart, and the shared steps cannot be changed in one place. The Utility menu should run on the one common mechanism. Its Sound, Clock and Exit items, its look and its failure message must behave exactly as they do now.

Today `utility_menu` does everything itself. It calls `open_pull_down` with the box 40,3 to 57,7, a saved buffer, the "Insufficient memory; unable to use utility. . ." message and bar item 6. Then it draws the list title and hints, and `draw_box` adds the frame with ties at columns 41 and 49. It resets `menu_state` and redraws the items. It then loops, polling and translating keys, dispatching through `utility_key`, and calling `idle_tick` on every pass. On leaving, it restores the area, redraws the list title and re-enters `browse_addresses(6, 1)`. Its key table holds the menu's own keys, and also F1 for help topic 7 and F2 for `save_book(true)`. Those two are the same in every pull-down apart from the help topic, so they do not belong here.

The cause is plain duplication. The Sort menu, the import screen's menu and the calendar each keep their own dispatch tables and loops, with different handler signatures: the calendar's return a bool, and the import menu carries its own letter scans. I want one description of a pull-down, holding the bar item, the box corners, the failure text, the tie columns, the help topic and hooks for the bar, the opening and the closing. A single runner then opens it, loops and closes it. The Utility menu shrinks to its own items, a key table in the shared binding shape, and a draw hook that resets state and redraws the items. `utility_menu` then simply runs that description.

I could instead keep a loop here and pull out small helpers for the frame and the teardown. That still leaves the loop copied in each menu, and the per-menu differences, such as a menu's own way of leaving, would keep spreading. A declarative table lets the runner own the order of the steps. The menu keeps only what is really its own. It also has to tell the runner when to stop, so the runner gets a pointer to the `leave` flag. For that I make `menu_state` a reference to a `utility_menu_state`, probably declared where the shared pieces live. I still need to check where that declaration sits.

There are edge cases to keep. The state must reset on each opening, so the highlight starts on Sound and `leave` starts false; the draw hook does that. The runner must call the idle work on every pass, not only when a key arrives, because a clock switched off has to blank at once. Esc must stay a deliberate no-op rather than a refused key. F1 must still show the utility help topic. F2 must still save, which I expect the runner to handle, but I need to confirm it. If opening fails for lack of memory, the message must show and nothing else should run.

Elsewhere, the bar item and help topic constants move to a shared place as `BAR_UTILITY` and `HELP_UTILITY_MENU`. The closing hook hands back to the browser through `pull_down_closed`. The opening hook `pull_down_opening` presumably covers the title and hints that used to be drawn inline, and that is worth checking. The includes drop vector, book, files and shell and gain the browser and pull-down headers. The other menus move over in the same way.

A test should open the Utility menu and compare the screen with the old one: the frame, the ties at 41 and 49, and Sound highlighted. It should check that S, C and X in either case act, that the arrows, Home and End move the highlight, and that Esc does nothing. It should check that F1 shows topic 7, that switching the clock off blanks it without waiting for a key, and that leaving restores the area and returns the browser to the utility bar item.